The report outbox has three problems. A host that answers 5xx or 429 with a huge Retry-After can hold back every kept report for days, and the wait arithmetic can overflow. Two processes sharing one data directory both write the same outbox log. When the outbox is not open, post() has already taken the report text, so the caller cannot send the report another way. The wanted behaviour: the wait after Retry-After never exceeds the 5-minute backoff cap, each process keeps its reports in a log of its own, and a refused post leaves the text with the caller.

Today settle_locked picks the wait as the larger of s_backoff and retry_after_s seconds in milliseconds. Only the low end of retry_after_s is clamped, at zero, so a hostile or confused host's value is multiplied by 1000 unchecked. I will clamp retry_after_s to between zero and kMaxBackoff in seconds before the multiplication. The cap comes first so the product cannot overflow and never exceeds the backoff's own ceiling. The HTTP layer's own limit of 300 s on Retry-After helps, but the outbox should not rely on it. The header comment must state that Retry-After counts for 5 minutes at most. A test should send 503 with Retry-After values of 7, 86400000 and 2147483647 and expect "next attempt in 7000 ms", then 300000 ms, then 300000 ms.

For sharing a directory, ReportStore should be given the directory and choose the log itself: "report_outbox.log" when it can take that file, otherwise a log of its own. That means kOutboxFile leaves this header. open() should log a W line with the store's path when we do not own the directory. Kept records may then probably not arrive in sequence order, so s_next_seq should become the maximum of seq + 1 rather than the last record's value. sync_store also needs a comment: a failed add now cuts the file back to its last whole line, or closes it.

For post, taking the string by value consumes it even when we return false. An rvalue reference lets me move from it only when the report is queued, so the caller keeps it when the outbox is closed. Every caller still needs a look, to make sure it passes std::move and falls back on false.